A few sources no longer match the project's formatter style. Some lines run past the column limit, and some short expressions are broken across lines when they would fit on one. One switch has its case labels at the wrong indent, and one include block is out of order. A formatting check over the tree would flag these. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that style diffs stop cluttering real reviews.

In this test file, the sha-string test wraps its `EXPECT_EQ` arguments in an awkward way. The archived-range test has one `const QStringList stored = ...entryList(QDir::Files)` declaration that goes past the column limit. The fix is layout only: the `EXPECT_EQ` call puts its arguments on their own continuation lines, and the long declaration breaks after the `=`. I keep the tokens identical. I only touch whitespace, so the assertions test the same values: `shaString("abc")` against the hex SHA-256 of "abc", and the stored entries against `first->itemPathName()`.

The same pass covers other sources. The media item implementation gets its includes sorted, with `QCryptographicHash` before `QDebug`, and its `scaleRect` and item-path-name expressions reflowed. A two-line `setGeometry` call in the audio line controller is joined up. A long `mouseClick` call in the audio line tests is wrapped. The case labels in `seekToPointX` are indented inside the switch. Rather than hand-tune anything, I let the formatter's output stand as the reference. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.